A realtime channel can be told by the server that its database-changes feed could not be set up: a "system" message for the postgres_changes extension with status "error". When this arrives after the channel has joined, it already fails and joins again. The server can also send it before the reply to the join itself. Then the channel should fail that join at once and report the server's message as a channel error. It should ignore the join's late "ok" and rely on the next join. Otherwise the channel counts as subscribed with no change feed behind it.

The existing test AChannelWhoseChangesCouldNotBeSetUpFailsAndJoinsAgain covers the case where the changes failure arrives once the channel is Joined. There the channel emits channelError and rejoins. I still need to check how the channel reacts to the same system message while it is still Joining and waiting for its phx_reply. My guess is that it ignores it there, or only records it. The ok reply then moves the channel to Joined and fires subscribed, so the caller believes changes are flowing when the server has said they are not. Even if the failure is acted on, the join's pending ref probably still stands, so the late ok could be taken as a success on top of the rejoin.

The fix belongs in the channel's handling of that system message. In the Joining state it should fail the current join the same way the Joined path does: emit channelError with the server's message and schedule the rejoin. It also has to drop or invalidate the pending join ref so the stale phx_reply no longer matches anything. Keying on the ref is more reliable than checking state when the reply arrives. By then the rejoin may already be in flight, and the state alone cannot tell the first join's ok apart from the second one's. I need to make sure the rejoin timer and the removeAllChannels teardown both cope with a join that failed before any reply came.

A real backend cannot reliably produce this ordering, so the test runs against a local QWebSocketServer. It answers every phx_join with an ok reply. On the first join only, it sends the system error "No slot" first and then the ok. The client is pointed at that port with persistSession off, and the channel is subscribed with a postgres changes filter on "orders".

The test waits until the fake has seen two joins and the channel is Joined. It then checks two things. The collected error reasons are exactly "No slot", once. subscribed fired once, meaning the first join's late ok was not taken and only the second join counted. The wait itself shows the channel actually rejoined. Finally it removes all channels, so nothing is left pending when the fake server goes out of scope.